When sync runs through a WebDAV server and no system keyring is running, the server password typed in the Sync dialog is kept nowhere. At the next start sync cannot run, and there is no way to give the password again. The dialog should pass the typed password on to sync for the current run. It should keep the password in the keyring when a keyring exists, say so when none does, and let the user type the password again from the status page so sync can resume.

Today the dialog's syncStarted signal carries nothing. After setUpVault or joinVault calls SyncSetup, the password typed in m_serverPasswordBox is dropped, so whoever starts sync from that signal never receives it. Without a keyring, the next restart has no password and sync stays inactive. The status page has only the pairing-code controls and Sync Now, so the user cannot supply the password again. I'll make syncStarted carry the typed password so the owner can hand it to the sync controller's setServerPassword for this run. A keepServerPassword helper will try the keyring and return a sentence telling where the password went, or that it is kept nowhere. That sentence gets appended to the status notice.

The status page also gets a password row: a label, a password-masked box, and a Use Password button wired to a usePassword slot. The members for the row go in the header. The test should check four things. The notice must end with the "no keyring" sentence. After the stored password is cleared and sync restarted, the status must ask for the password. The status box must be visible. Entering the password and clicking the button must reactivate sync and clear the problems.